The single-state command line (one option-based state or a pair of properties) only works in the window's own units: bar, °C, kJ/kg, kJ/kg°C and m3/kg. Users who pick another unit system still have their inputs read as window units. They get results and labels in window units, and error and warning messages quote ranges in window units too. Inputs, the printed results (full properties included), the labels, error messages and warnings should all follow the chosen units. That way a run in another system reads consistently from end to end, the same as batch runs and diagrams.

Right now `Executar` takes a reader closure and calls `Calcular`. On an exception it sends `TextoCaixaErro(falha.what())` to the error stream. In strict mode it reports `TextoDosAvisos` when the state did not converge or is out of range. Otherwise it prints `TextoUmEstado` to stdout, flushes, and sends each warning from `AvisosDaResposta` to stderr. `TextoUmEstado` builds its boxes from fixed labels like "Pressão (bar)" and "Temperatura (°C)" paired with the raw `EstadoJanela` fields, and the full properties use the fixed `ROTULOS_COMPLETOS`. `ExecutarUmEstado` and `ExecutarPar` read their requests through `LerPedidoOpcao` and `LerPedido`, which know nothing about units. So `opcoes.unidades` is ignored throughout this path.

The fix goes at the edges. Values are parsed in the user's units and turned into window units, the calculation runs unchanged, and the output is converted back. The batch writer and the diagram take this approach too, so the single-state path should use the same helpers. Requests come from `LerPedidoOpcaoNasUnidades` and `LerPedidoNasUnidades`, with `opcoes.unidades` passed after the separator. For output, `TextoUmEstado` gains a `Unidades` parameter. It converts the whole state once with `EstadoNasUnidades` and the full properties with `CompletasNasUnidades`. I could convert each value inside the loop instead, but converting the whole state keeps the loop a plain formatter. It also lets each box carry a `Grandeza` next to its label, so `RotuloNasUnidades` can rewrite the unit part of the label. The quality is marked adimensional, and enthalpy, internal energy and exergy all count as energy. The full-property labels come from `RotulosCompletos(unidades)`, not the constant, and the loop bound should follow that array's size.

Messages need the same care. Error text from parsing or calculation can quote ranges in window units, such as the pressure limits that `RecusarValor` builds. Each message that reaches stderr therefore goes through `MensagemNasUnidades`: the exception text, the strict-mode warning text and every warning. In `RecusarValor` the offending value is already in the request's units and only the range text gets translated. Rewriting the message as text at the last step is simpler than threading units into every place that throws.

There are some edge cases. With window units selected, output must stay byte for byte as it is today, so every helper should do nothing for that system. `EstadoNasUnidades` should probably leave the convergence and range flags alone, but I read them from the unconverted `resposta.estado` in `Executar`, so the exit status does not depend on that. Full properties that are missing (the optional values) must still print the bare label followed by a colon. Temperature is an affine conversion, not a scale factor. That is handled inside the shared helpers, but the tests should cover it.

Any other callers of `TextoUmEstado` need the new parameter. The header declaration has to change, and perhaps the GUI uses this formatter too, which still needs a look. The batch code gets the matching changes for its headers and request reading. The diagram takes a `Unidades` in its constructor for its axis titles and point coordinates.

Tests should check these things. With window units, the one-state text matches the current output exactly. In another system, an input is read in that system, and the pressure, temperature, enthalpy, entropy and volume boxes show converted values with rewritten labels, while the quality stays the same. With full output, the extra labels and values are converted and missing values still print empty. An out-of-range pressure error quotes the range in the chosen units. A strict-mode failure and an ordinary warning are both rewritten. The exit codes `Calculado`, `Aviso` and `ErroDeCalculo` are unchanged.